On the address entry form, the small ">" picker buttons beside fields such as country, general secretariat, union, spending-unit country, currency and financial advisor look and behave differently from the picker buttons on our other forms. F4, which opens the picker, is also wired by hand in a slightly different way on each screen. Users should get the same button style and the same F4 behaviour everywhere. That matters because F4 is how keyboard-heavy users pick codes. The address form should match the rest of the application, and its F4 handling should stop being a one-off.

Right now the address form's constructor connects each picker button through QToolButton::clicked: UlkeSecDugmesi, HarcamaUlkeSecDugmesi, DovizSecDugmesi, GenelSekreterlikSecDugmesi, BirlikSecDugmesi, MusavirSecDugmesi and MusavirTemizleDugmesi. Each one calls Sec with a table, a title and the kodAdi column list, or runs a custom lambda. F4 is handled in two spots, and each builds its own QShortcut with Qt::WidgetShortcut. One is on the ULKEKODU editor returned by kutu(), and it calls the same ulkeSec lambda as the button. The other sits on MusavirSecDugmesi itself and calls musavirSec. The buttons are made in Yerlesim through a local dugme() helper that returns a bare QToolButton.

The inconsistency comes from each screen making its own choices. Other forms build their small buttons with form::smallButton, which returns a QPushButton and takes an object name and an optional tooltip. F4 is wired per screen too. One screen uses a QShortcut on the editor, and the expense document screen uses a window-level QAction named ActionF4. Kisayol.h gives a shared place for this, with AlanSecimTusuKur(widget, context, functor) for a field-scoped F4 and SecimTusuKur(window, functor) for a window-wide one. So I'll switch the address form over to those. I won't keep hand-rolling QShortcut objects, and I won't extend the local dugme() into a private button factory.

In this file the button members change from QToolButton to QPushButton, declared that way in the header and built with form::smallButton in Yerlesim. Every connect should move from &QToolButton::clicked to &QPushButton::clicked to match the new member types, though both name the same QAbstractButton::clicked signal, so the old spelling would still compile against them. QPushButton::clicked carries a bool, but the lambdas take no arguments, so they connect fine. The `<QToolButton>` include goes, and Kisayol.h comes in. The two F4 spots become AlanSecimTusuKur calls with the same targets as before, the ULKEKODU editor and MusavirSecDugmesi, and the same functors. The scoping should stay per widget, and I expect AlanSecimTusuKur keeps a widget-level context. I still need to look at it to confirm, so that pressing F4 in an unrelated field doesn't open the country picker.

A few edge cases deserve care. The F4 for the financial advisor stays attached to the button rather than an edit field, so it only fires while that button has focus, just as today. The buttons that never had F4 (secretariat, union, currency, spending-unit country) still have none, and this isn't the moment to add them. The BirlikSecDugmesi guard that refuses a union pick with no secretariat code must stay untouched. So must the GenelSekreterlikSecDugmesi logic that compares the previous code and refreshes names through AdlariGoster. The DovizSecDugmesi tooltip "Listeden seç" has to travel through smallButton's tooltip argument.

Beyond this file, the header member types change and Yerlesim drops dugme(). The E-Fatura help buttons in Yerlesim become QPushButtons as well. I'll also move the other screens that hand-wire F4 onto the helper in the same sweep, including the settings screen's folder pickers and the expense document screen's ActionF4, so they don't drift apart again. I'll check that no other code still refers to these members as QToolButton.

Tests should pin down several things. Clicking each picker button on the address form still opens the right selection with the right title and table. F4 in the ULKEKODU editor opens the country picker, and F4 does nothing when focus is in an unrelated field. F4 on the advisor button runs musavirSec and updates MusavirAdi. The clear button still empties MALIMUSAVIRKODU. A UI test that looks up buttons by object name would also catch whether the names passed to smallButton are what the form expects.